When a connecting end reaches a listener that accepts the connection but never sends the 4-byte preamble, Connect() waits for ever. A signal does not help, because the receive loop treats EINTR as "keep waiting". That can hang a caller indefinitely on a stray or misbehaving listener.

The wait should be able to end. A delivered signal should end it as a failed receive does. Programs that use timer signals can block them around the call. There should also be an opt-in time limit, settable on the object or through KBR7_TARVEX_PREAMBLE_TIMEOUT_MS. A malformed value for that variable should be reported, not ignored.

Today `receive_word` loops over `stream.read` until it has four bytes. When a read fails with EINTR it clears errno and continues, on the stated grounds that a signal is no failure of the peer. So the only ways out of the preamble wait are a word arriving, the stream ending, or some other read error. A listener that accepts and then stays silent holds Connect() for ever. The existing test `SignalDuringThePreambleIsNoFailure` pins exactly that behaviour: it installs a non-restarting SIGUSR1 handler, signals the connecting thread mid-wait, sends the word afterwards, and expects status 0.

I want two ways out. First, a signal ends the wait. I stop swallowing EINTR and let the read's failure come back as a failed receive, which `receive_preamble` already turns into ERR_PROTOCOL with the "failed to receive preamble" report carrying strerror. Second, there is an opt-in deadline. I pass a `tarvex::detail::Deadline` through `receive_preamble` into `receive_word` and from there into `stream.read`, so the stream layer owns the timing and can report a timeout as ETIMEDOUT.

I considered keeping the EINTR retry and relying only on a timeout. I rejected it because the timeout is opt-in, so the default would still hang. Signals are the only out-of-band lever a caller has without configuring anything. The cost is that programs using timer signals would see spurious failures. They can block those signals around Connect(), and I'll document that.

There is one subtlety in the stream read. Even with SA_RESTART the wait should end. If the read waits via poll or select, those return EINTR regardless of SA_RESTART, so that probably holds. I still need to confirm the Deadline-aware read waits that way rather than blocking in recv. The test sets SA_RESTART deliberately to pin this.

For configuration there is a member setter, `set_preamble_timeout`, which returns 0 on success. There is also the environment variable KBR7_TARVEX_PREAMBLE_TIMEOUT_MS. A value that does not parse, such as "soon", makes Connect() fail with ERR_BAD_VALUE. The report names the variable and the quoted value. This check happens before any socket work, since the test connects to an unused port and still expects ERR_BAD_VALUE.

I'll rewrite the signal test to run twice. When the signal is delivered, Connect returns ERR_PROTOCOL and the error text contains "Interrupted system call". After that failure `sockin` is -1 and `setup` is 0, so the link is left clean. When SIGUSR1 is blocked, the call succeeds once the word arrives. Afterwards the test must consume the pending signal with sigwait before restoring the mask, or the handler would fire later. A second test covers the time limit, once via the member and once via the variable, each at 200 ms. The peer accepts and never sends. Connect should return ERR_PROTOCOL with "Connection timed out" after at least 150 ms and under 3000 ms. A final case covers the malformed variable.